While the search worker waits on the readers for a long file, the file count running beside the search can finish, but its total is applied only after that wait ends. A run stopped during such a wait never shows the total. The count should take effect while the worker is still waiting.

Right now `InOrderHandBack::WaitUntilScanned` blocks on `fileScanned_` until the head files are scanned or a reader calls the worker. Nothing from outside can interrupt that wait. So the count beside, finishing on its own thread, has no way to get its result taken up until the worker returns. I want a `Wake` that any thread can call. It sets a guarded `woken_` flag and notifies. The wait then runs a caller-given `onWake` with the mutex released and goes back to waiting, so the return value still means only "a reader called". A wake that comes before a wait starts is kept by the flag and handled at the start of the next wait.

The count's finish callback reaches the pool through a mutex-guarded pointer on the run. It must be cleared before the pool dies, so I set and clear it with a scoped holder. A test should finish the count during a long file's scan and check that the total is applied before that scan ends. It should also check that a wake arriving outside any wait is not lost.